On the DXR14 reference-code, control and sensor pages, the "configuration" captions in the link boxes are cut to their first eight characters plus "..." when they are too wide, and they sit at hard-coded heights. They should be laid out inside the box so they stay readable. The reference-code property dialog should also be listed like the other DXR14 dialogs.

Right now PaintReferenceCodeLogicExecute draws its caption with s.TextOut(5, 28, FittedCaption(...)). FittedCaption keeps the text only if its width is at most the picture width less 10; otherwise it returns text.left(8) plus "...". The control and sensor pages do the same at y = 40 and y = 47. For longer translated strings this drops most of the words, and the fixed offsets only suit one box height. I will add a shared helper in boxcaption.h that paints a caption into a given rectangle. Each page passes the box inset by 3 pixels on every side, inside the 1-pixel frame it has just drawn. FittedCaption then has no callers, so I remove it and its declaration rather than keep two ways to label a box.

The helper has to handle edge cases: a caption that still does not fit the box even once laid out, and an empty string, although the caption is only painted when LangTextsExist() is true. A test should check that a long caption paints entirely within the inset rectangle and is no longer cut to eight characters. It should also check that the three pages now place their captions the same way. Separately, DisplayReferenceCodePropertyPageExecute opens its dialog without calling ListDialogClass<Dialog>(). I am adding that call, as the output and decode page dialogs get it too, so this dialog probably gets registered the same way.